The headless script language cannot press Space, F10, plus or minus, and it cannot hold Shift. That means a script cannot test paging with Space and Shift+Space, the F10 key, or zooming with plus and minus. Scripts need to name these keys, and "shift+" should work the way "ctrl+" and "alt+" already do.

Today the header comment of the script format lists the named keys as Up through F11 and one character, with "ctrl+" and "alt+" as the only prefixes. ScriptCommand records only control and alt. The view now pages on Space and goes back on Shift+Space, and the platform has F10 and the OEM plus and minus keys, so scripts need a way to reach them. I add a shift flag to ScriptCommand next to control and alt. The parser takes "shift+" the same way it takes the other prefixes, and PressKey holds Shift inside Control and Alt and lets it go in the reverse order. I give the new keys their own names, "plus" and "minus", and do not rely on the single-character path. A literal "+" would clash with the prefix syntax, and a named entry also records the character the key types.

The comment has to list Space, F10, plus and minus, and it should say that names match in any letter case, since the prefixes are matched ignoring ASCII case. Typed text still presses no Shift. A test should check that "shift+Space" parses with shift set, kVkSpace and a space character, and that "shift+" alone is still rejected, because the prefix is taken only when a name follows it. It should also check that Shift is released before Alt and Control.